Each deck test fixture repeats the same setup and teardown. Each one creates its own temp folder under /tmp with mkdtemp, redirects the wx log to an ErrorLog, then restores the log, deletes the folder and resets the global deck state (Cards, Modified, FileName). The copies have started to drift apart. The hostile-deck tests should share one common fixture for the temp folder and global state so every suite starts and ends the same way.

HostileDeck currently derives from testing::Test. Its SetUp calls mkdtemp on "/tmp/mnemora-hostile-XXXXXX", keeps a std::string Folder, clears Cards and swaps the active wxLog target to Log. Its TearDown restores that target, removes the folder recursively, clears Cards and resets Modified and FileName to "Untitled". DeckSave and DeckFile do nearly the same work with small differences. For example, DeckFile keeps Folder as a wxString, and DeckSave needs a chmod before it can remove its folder.

I'll derive HostileDeck from the shared TempFolder fixture and call TempFolder::SetUp. I'll drop its own TearDown, along with the Folder and Previous members, and rely on the base class for the folder, log redirection and global reset. I still need to check what TempFolder does with the log target. Since the base Folder appears to be a wxString, Path has to call utf8_string() before concatenating. I keep Cards.clear() in SetUp because the base may seed a card (DeckSave reads Cards[0]), and these tests expect an empty deck. I keep the ErrorLog Log member for assertions. The existing hostile-deck tests should still pass unchanged and should leave no folders behind in /tmp.